This test file carries its own helpers for installing the 4.2 test plugin under the runtimes folder next to the executable and for building a window whose dialogs answer silently. New tests for the main window, such as the playback controls and the remembered view settings, need the same setup. Copying these helpers into each test file would let the copies drift, and one careless copy could overwrite a plugin file that a loader still maps. The helpers should be written once and used from a shared place, and this file's tests should behave exactly as they do now.

Today this test file defines several helpers in its anonymous namespace. runtimesFolder() points to "runtimes" inside the application directory. installedPluginPath() appends runtimePluginFileName("4.2") to that folder, and removeInstalledPlugin() deletes the file and ignores errors. The InstalledPlugin class copies a test plugin variant to a ".part" file, removes any earlier copy first, renames the part file into place, and opens a TestPluginLibrary on the copy. It drops the library and deletes the file when it is destroyed. silentDialogs() returns a WindowDialogs whose choosers return empty values and whose message function does nothing. Because all of this sits in an anonymous namespace, no other test file can reach it. The window is gaining playback controls and view settings, and those tests will need the same installed plugin and quiet dialogs.

I plan to move these helpers as they are into a support header, "support/installedplugin.h", inside the test namespace, next to TempFolder and TestPluginLibrary. In this file I will import InstalledPlugin, removeInstalledPlugin and silentDialogs with using-declarations, so the call sites stay the same. runtimesFolder and installedPluginPath are probably only needed inside the support code, so this file does not import them. They have to be defined in the support code, or the support header and source will not build. I need to check that the build lists any new source file and that the test binary links it.

Moving the code must not weaken the ordering rules it depends on. The old copy is removed before the new one is written, because another window may still have the old file mapped. The rename makes the file appear in one step, so no window sees a half-copied file. The destructor resets the library before it deletes the file. A fixture that shares one runtimes folder would be the other way, but RAII per test keeps each test's plugin variant separate.

No behaviour should change, so the existing tests in this file are the check. They should pass unchanged, and a second test file should be able to use InstalledPlugin and silentDialogs without defining them again.